Updating fields from the command line gives incomplete results. With `--update-fields`, convert and dump recalculate fields without laying the document out, so page-dependent fields come out empty. For example, a table of contents gets its entries but no page numbers: each line ends in a bare tab. The layout, pdf and png commands should also accept `--update-fields`, so pages are drawn with current PAGE, NUMPAGES, PAGEREF and table-of-contents numbers. Page numbers should come from the document as it is actually laid out, and stay consistent even when updating fields moves text onto other pages.

Today `load` reads the file and, when `options.updateFields` is set, runs `model::FieldUpdater(*story).updateFields(Normal)` over every story returned by `document.pieceTables(true)`. No layout exists at that point, so fields that need a page number have nothing to ask. The test with toc.docx shows the result: "Intro\t" and "Details\t", with empty page references. `loadAndLayOut` builds a `DocumentFormatter` with a `ParagraphFinalFormatter` page pass only after the document is loaded. Convert and dump never lay out at all.

The fix is to give field updating a real layout. A single layout before the update is not enough. Updating a table of contents or a date can change how much text there is and move later paragraphs to other pages, so the numbers just written may already be stale. The sound approach is to lay out, update fields from that layout, lay out again, and repeat until the page numbers stop changing, with a cap in case they never settle. The usage text will say at most three passes. I want that loop in the layout module, as `layout::updateFieldsWithLayout` in a new layout_field_update header, so the editor's update-all can share it instead of duplicating it in the command-line tool. It takes a callable that produces a fresh `DocumentLayout`, which keeps the loop independent of how the caller formats pages. Iterating over every story moves into the model as `updateAllFields(document, type)`, which the CLI no longer calls directly. The include of field_updater.h goes away here.

In this file I first pull the formatter setup out of `loadAndLayOut` into `layOutDocument`, which returns `std::move(formatter.layout())`. The same finished-row layout then feeds both the update loop and the final output. `updateFields(document, measurer)` wraps `updateFieldsWithLayout` with a lambda that calls `layOutDocument`. It returns the layout of the updated document, so layout, pdf and png don't need to format a second time. `loadAndLayOut` becomes a choice between `updateFields` and `layOutDocument` depending on the option.

`load` has to stop updating fields itself. Otherwise the layout commands would run a layout-less update first and then the real one. Convert and dump need the update but have no measurer, so a separate `loadForModel` calls `load` and, when the option is set, creates a measurer with `createLayoutFontMeasurer()` and discards the returned layout. Both commands switch to `loadForModel`. Read errors still come out of `load` as `core::EditorException`, caught in the same places. I should check whether a failure in the layout or the measurer during `loadForModel` is caught by those handlers, and whether `parseOptions` already accepts `--update-fields` for layout, pdf and png.

The usage text needs updating in three places. The convert description should say page numbers come from the document laid out. `--update-fields` should appear on the layout, pdf and png lines. A short paragraph should explain the repeated passes and which fields are affected.

The existing toc.docx test should now expect page numbers: "Intro\t1" and "Details\t1", since everything fits on page 1. The rest of that text and the no-update conversion should stay unchanged. It would also help to test a document whose table of contents pushes headings onto a later page, to check that a later pass corrects the numbers, and to test that pdf or png with `--update-fields` draws a PAGE field with its real value.